Redoing Join Features or Split Feature builds new feature objects instead of putting back the ones the first execute created. A later command on the host's undo stack that names a created feature, such as removing it, then cannot find it after undo and redo. Redo should restore the very same objects. The contract tests for these two commands should then check object identity, as they do for every other feature command.

Today `SequenceTarget` takes an `Identity` argument that defaults to `Identity::kObjects`, and `state()` passes it to `sequenceState`. `recordContentsTarget()` is the only caller that passes `Identity::kContents`. It exists so that the Join Features and Split Feature contract cases compare only feature contents. That hides the fact that their redo creates fresh objects. Once those commands keep their created features and reinstate them on redo, the loosened target has no job left. I am dropping the constructor parameter and the `identity_` member, so `state()` always tells objects apart. I am also removing `recordContentsTarget` from both the header and its definition, and switching those two contract cases to `recordTarget`.

Some contract checks probably still want a contents-only view, for example to confirm that a refused command left the record alone. For those I am overriding `contents()` on the target to return `sequenceState(*sequence_, Identity::kContents)`, with the same "<gone>" fallback after `destroy()`. This replaces the per-target flag.

`descriptor_` is still initialised from `sequence_`, which is declared before it, so member order is fine.

The tests should pin down two things. First, after split, undo and redo, `features()` equals the first parts exactly. Second, a stack of [join or split, then RemoveFeature of a created feature] survives being undone and redone.